Typed numbers are read inconsistently across the program. The filter's bound and issue texts, the prize check's issue lookup and the draw entry's issue each use their own parsing and rounding. The bet length of seven is also hard-coded in several places. All typed numbers should be read and rounded one way. The bet length should be defined once. The filter header's comments should say exactly how bound and issue texts are now read.

Today the filter run's source file reads bound and issue texts with its own regular expression and toDouble. It then clamps to 64 bits by comparing against ±9.2e18 and truncates with a cast. Separately, the prize check trims the text and calls toLongLong, and the draw entry calls toLongLong on the issue. That gives three readers that can disagree on the same text. The filter header still declares CandidateTexts as an array of 7 and documents the old behaviour. That header needs to pull in the shared bet-length header and size CandidateTexts by BetLength. Its comments also need rewording. readBoundText now reads the text through indicators::DecimalNumber, rounds half to even, and limits the result to -32768..32767. The issue range reads and rounds both texts the same way, and a value beyond 64 bits becomes the nearest end.

I am going with one shared reader, readWholeNumber in the indicators code, rather than patching each local parser. A single reader keeps the filter, the prize check and the draw entry in agreement. Only the bet length moves to BetLength. The seven-digit issue length is a separate quantity, so kIssueLength and kIssueDigits stay their own constants. Tests should pin down a few things: half-to-even rounding of bound texts, rejection of out-of-range bounds, clamping of huge issue numbers to the 64-bit ends, and that a seven-digit issue is read exactly.